RandomNumber mixes the steady clock's tick count with a multiplier in signed arithmetic, so the product can overflow, which is undefined behaviour that undefined-behaviour sanitizers report. The mixing should wrap in a well-defined way while still producing varying 32-bit values.

RandomNumber takes steady_clock::now().time_since_epoch().count(), multiplies it by 2654435761u, adds a pre-incremented static counter, and only then narrows the result to uint32_t. The count is the clock's rep, which is probably a signed 64-bit integer. The unsigned 32-bit literal fits in that signed type, so it converts to signed, and the multiply happens in signed arithmetic. Any realistic tick count times that multiplier can overflow, which is undefined even though the code only wants the wrapped low bits. The random_device XOR afterwards does not change this.

I'll convert the tick count to std::uint64_t first, so the multiply and the counter addition wrap modulo 2^64, then narrow to 32 bits as before. Narrowing the ticks to 32 bits up front would give the same low bits, but going through 64 bits keeps the expression plain and independent of the rep's width. A negative count also converts in a defined way. A test should run RandomNumber under a sanitizer build with no reports, and check that repeated calls still differ.